The UI tests reach straight into the main window's public member pointers, such as its splitter, type radio buttons, file list and preview, and into dialog buttons. That ties every test to the window classes' internal layout. The tests should instead find those widgets at runtime by their object names, so the window classes can keep their widgets private without breaking the tests.

Right now the restart test grabs the splitter through t.main()->Splitter1, both when it sets the sizes and when it checks them after the second start. The other test files do the same with TypeOpt[i], FileList, Rich1, reportView() and a dialog's CmdOK. Each of these needs the member to be public. That is the coupling I want to remove. I'll add a shared helper template, child<T>(parent, name), plus an overload that takes an index for arrays like TypeOpt. It looks the widget up by object name. Wrappers for the common cases, fileList and preview, go in their own header.

In this file the two accesses become child<QSplitter>(main, "Splitter1"), pulled in with a using declaration. Because lookup is by name, the helper should fail loudly if nothing matches. Otherwise a renamed objectName would show up as a null dereference in the middle of a test. The helper also needs a look at how the indexed names are formed. The test itself still has to prove that the splitter's first size stays at 200 across a restart.